Menu changes that cannot be saved to Halvane.ini should tell the player once per opening of the menu that they will only last until the game closes. The reset test must still show that a reset plug-in plays exactly like a freshly loaded one.

The test compares the `Probe` output of a reset plug-in with that of a fresh one. Today the probe host only runs `ResetPluginState`. It never points `SettingsPath` anywhere and never calls `LoadSettings`, which is probably what leaves saving disallowed. That was harmless while `SaveSettings` returned nothing. Once menu saves go through `SaveMenuChange`, a refused save posts "Halvane.ini could not be saved…" through `PostNotification`. The reset probe would then show a notice the fresh plug-in never shows, and the comparison would fail for a reason that has nothing to do with reset.

I could mute notifications in the test, but that would hide a real difference between the two. Instead I set the reset plug-in up as start-up does. I create the probe folder, reset, point `SettingsPath` at a Halvane.ini inside it and call `LoadSettings`. With no file there, the defaults get written, so the menu's saves have a file to reach, as the fresh plug-in's do. The folder has to exist first, or writing the defaults fails. The test keeps pinning that the reset probe's output matches the fresh one's, with no save-failure notice in it.